Observers of an operation, and its completion block, can currently be called while a subclass (the URL connection operation) still holds its per-operation lock. An observer therefore must not block, and must not call back into the operation in a way that waits on another thread, or it risks deadlock. Two start() calls racing on different threads can also both run the operation. I want announcements delivered only after the operation's locks are released, so observers may safely call back. I also want start() to run at most once even under a race.

Today start() checks executing_ and finished_ under mutex_ and then releases the lock before announcing Executing. Two threads can both pass that check before either sets executing_, and both go on to run main(). I will add a started_ flag that is checked and set in the same locked step. Then only the first caller proceeds, and the header comment on start() will say that a racing second call does nothing.

The deadlock risk comes from didChangeValueForKey being called from inside the subclass's recursive lock. Observers, and through them the completion block, then run on that thread while the lock is held. A comment telling observers to behave is fragile, so I want delivery deferred. The base class cannot see the subclass's lock. For that reason I will let the subclass name it once through a protected setAnnouncementMutex(), taking a DeferredCallMutex. When the current thread holds that lock, didChangeValueForKey queues an announce(key) call on it to run after release; otherwise it announces at once. The connection operation's lock_ changes from std::recursive_mutex to DeferredCallMutex and is registered in its constructor. Its lock() accessor and its docs change to match.

The mutex has to live as long as the operation, and it has to be set before the operation is shared, because the pointer is read without a lock. The comments will state both rules. Separately, the completion wrapper in the connection operation will hold the operation until its block has run and then clear the block, rather than waiting on a group notify that may never fire under steady traffic. Tests should pin down several things: operations dropped before start are freed, each operation is released when it finishes even while its group stays busy, and an observer can call back into the operation without deadlocking.